The command line needs another round of tests to go with a batch of fixes. Today a mistyped command gets no suggestion. A key repeated with --set is not reported with the other errors. A port that is busy goes unnoticed when it is named by the real path a link points to. A bare port name that exists in the current directory gives an unhelpful error. A --backup may overwrite the very profile being restored. Inventory rows are not checked well enough, and two units sharing one MAC are not caught. Each fix should be pinned so it stays fixed.

The harness builds each fake device as dev0, dev1 and so on inside a temporary directory. It rewrites a script's @N as that path and @d as the directory. tcprtu runs with a prepared environment but no working directory of its own, so any relative path in a command is resolved against wherever the test runner happens to be. That rules out testing two messages I want. One is the find hint "./dev0 is in this directory: give --port ./dev0". The other is the refusal of "--backup ./p.json" when p.json is the profile being written. So the child process now starts in m_dir, and both rows can name files relative to it.

The in-use check needs a second spelling of the same port. The devN entries are links, and a user may give the device by the path the link resolves to. I am adding @tN, which expands to the canonical file path of devN. Then one process can hold @0 while another asks for @t0 and is expected to exit 3 with "in use by another program". I expand @tN in its own loop before @N. "@t0" never contains "@0" as a substring, so the order barely matters today, but handling the more specific token first keeps later additions from colliding. A comment on expand() says @t0 is the device's own port, the link's target.

The rest is new rows in run_data. A mistyped "writ" should exit 2 with "no command writ; did you mean write?". This relies on the nearest-key search now being a general word search over any candidate list. The existing all-errors row gains "--set speed=9600 --set speed=19200" and expects "--set speed: given twice" among the other problems, with nothing sent. For MACs, a device whose MAC is 02:00:00:00:00:AB is given 02-00-00-00-00-ab on write and 0200000000ab on log. The log should show the canonical spelling with "verified", which shows that the guard, the backup name and the log all key on one normal form. Backups get two rows: a refusal when the backup path is the input profile, and "replaced @d/b.json" when an unrelated file is overwritten.

Inventory rows cover four things. A CSV from a read that had a dead port is fed straight back, and that row is passed over as having no MAC. A row's ip wins over a shared --set ip, so "CHANGE IP:192.168.0.30" must not appear. A row whose key does not belong to the mode fails with status 2 before any port opens. The last case is cloned units. Two devices with the same MAC must give "MAC 02:00:00:00:00:01 answers on @0 and @1" and change neither.

That cloned-units check breaks an existing row. "several ports: each its own result" used two devices that both carry the default MAC, which the "MAC is 02:00:00:00:00:01" row suggests is 02:00:00:00:00:01. Under the new check that pair would be refused as clones, and the row would stop testing what it means to test. So the second device gets --set mac=02:00:00:00:00:02 next to its --refuse gateway. That keeps the row about one port succeeding and one failing with status 5.

I also need to confirm the find row. With --reply answering MAC=ERR, @0 should report "not a converter". Given as the bare name "dev0", it should report "no such port dev0 (tried /dev/dev0)" with the hint, plus "cannot open", and the status should be 4. The exact wording has to match what the command code prints, so I will check it against the implementation before relying on it.